Every calculation class repeats the same wiring: it declares its own Info() override and RegisterTexts(), and each registration function spells out a Registry::Add call with a factory lambda and a separate text-registration call. This is noisy and easy to get wrong, for example by forgetting RegisterTexts. Registering a calculator should take one line, and each class should declare only what is specific to it.

At present clsBendComponentBl, clsWind and the other calculators derive straight from Component. Each one declares `const ClassInfo& Info() const override`, a static ClassInfoOf(), and a static RegisterTexts(). The per-module functions such as RegisterLoadsClasses and RegisterSectionClasses then hand-write Registry::Add with the name string, a lambda returning unique_ptr<Component>, and &X::ClassInfoOf. Most of them follow it with X::RegisterTexts(). RegisterMaterialsClasses has no such call for clsMaterial, which shows how easily the parts drift apart. I plan a CRTP base, Calculator<Derived>, that implements Info() by forwarding to Derived::ClassInfoOf(). A matching RegisterClass<T>() does the Add with the factory and the text registration in one place. CRTP makes sense here because Info() only needs the static ClassInfoOf, so one templated base can serve every class. A plain virtual helper would still need a per-class override.

clsBendComponentBl keeps ClassInfoOf and drops the Info and RegisterTexts declarations. Their definitions in its source file have to go too, and the text data probably moves to wherever Calculator and RegisterClass pick it up. I still need to work out how RegisterClass gets the registry name string, since it used to be written out literally. It probably comes from ClassInfoOf. Every remaining Component subclass and registration site needs the same conversion. A test should check that each name still creates the right type through the registry, that Info() returns the same object as ClassInfoOf(), and that the numbered texts are present after registration, including for clsMaterial.